Loading a clip, like the credits, greetings, texture wobble and the show's own files, goes through a global file loader. That loader hands back its failure reason through a separate global error string, and it is tied to a global archive and base directory. I want each loader to take its data from a source the caller passes in, so that failures carry their reason with them and the code can be tested without globals.

Today `CAnim::Load(name)` calls `FileLoad(name)`. On failure it reads `FileLoadError()` and falls back to "not found" when that string is empty. The reason lives in global state next to the result, so a later load can overwrite it. The caller also cannot choose where the bytes come from. The show and the credits already have this problem: `Show` works out the module's origin by asking `g_archive` and `g_baseDir` directly. I am threading a `DataSource&` through instead. The header only needs a forward declaration, and `Load` takes the source ahead of the name. The failure becomes `name + ": " + file.error()`, so the "not found" fallback goes away, and the source probably has to supply a useful reason itself.

Parse and the playability checks stay as they are, and the object still keeps what it held when a load fails. Every caller of `CAnim::Load` needs updating, probably inside `LoadPartObjects`, which now receives the source. A test should hand in a fake source. It should check that a missing file gives "burn.anm: <reason>" exactly, and that a failed load leaves the earlier frames in place.